The batched spectral transform loads its input lanes slowly when the source rows are channel buffers a power of two apart. Those rows compete for the same level-1 cache sets, so each row's cache line is fetched again for every few samples read. Loading should stay as fast as the data volume warrants, whatever the rows' spacing, and the results must stay identical.

Today loadReversed walks the n samples eight at a time. At each step it calls V::loadColumns8 on the kLanes row pointers, then scatters the eight columns into x at the bit-reversed positions from fhtBitReversal, shifted by kFhtMaxOrder − order. When the rows lie a power of two apart, every row maps to the same cache set. With kLanes rows touched per step, the lines probably evict each other before the next eight samples are read, so each line is fetched repeatedly. Padding the row stride helps only for buffers the engine owns, such as windowRows_ with kWindowRowStride. Unwindowed channel signals come straight from the study's buffers, so the loader has to cope with aliasing itself.

My plan is to copy 32 samples of each row into a small aligned local block, rows side by side, with memcpy, and then run loadColumns8 over pointers into that block. That makes one pass per row per span, and the transposition then runs from lines that do not conflict. I also prefetch two spans ahead when that is still inside n. This path needs n ≥ 32, and since n is a power of two it then divides evenly into spans. Smaller n (8 or 16) keeps the old loop. The output ordering must not change, so a test should compare batched spectra against single-channel ones for sizes below and above 32, with rows at power-of-two spacing.